JPEG-compressed TIFFs from some writers are rejected when their strip height or image width is not a multiple of 16, because those writers pad each strip's JPEG frame to whole 16-pixel blocks. The size-claim check should accept that padding so these valid files decode.

In tiffCheckClaims, the JPEG branch caps segment_height at the smaller of ROWSPERSTRIP (defaulted to the image height) and the image height rounded up to 16. That allows a final strip running past the last row, but it assumes each strip's frame is exactly ROWSPERSTRIP rows tall. Writers that pad every strip to a 16-row boundary produce frames taller than that, which go over the claimed segment and get refused. The width has the same issue: segment_width is left as it is for JPEG even though frames can be padded horizontally to 16 too.

My fix rounds rows up to 16 before taking the minimum with room. That keeps the cap at the padded picture height and lets nothing larger through. I also set segment_width to width rounded up to 16. I do the arithmetic in uint64_t so large values can't overflow before the narrowing cast. The width bump only covers 16-block padding, not arbitrary slack. Tests should cover a JPEG TIFF with ROWSPERSTRIP of 8 and width 100 that now passes, and a frame taller than the padded height that is still rejected. Whatever consumes segment_width and segment_height probably needs a look to confirm it handles the padded sizes.